Selecting a line in the toolpath view highlights only what survived thinning of the drawn path. A frame thinned away, or an arc reduced to a few chords, shows wrong or crude, and zoomed-in views stay coarse. The selected frame should show whole and exact, read again from the file near that line, without rereading the whole program.

Today the reader records a checkpoint every kLineCheckpointStride lines. It holds only the byte offset and the path length before that line. That is enough to locate a frame by path, but not to go on reading from there, because the tool position, the feed in force and the modal state at that line are lost. To read one frame again I want to seek to the nearest checkpoint and parse forward from it. So each checkpoint now also stores position_, feed_ and modal_. A second constructor seeds line_, position_, path_, feed_ and modal_ from a checkpoint, on a source already positioned at its offset.

A reader started mid-program must not record checkpoints of its own. Past the first checkpoint its line_ does not start at zero, so the test checkpoints_.size() == line_ / stride would never line up, and any records it kept would be meaningless. A recordsCheckpoints_ flag turns recording off. The alternative is to have the caller pass in a prefilled vector, but that only costs memory for nothing.

The caller passes checkpoint index times stride as line. Since Next increments line_ after reading, the first line read gets the right number. A test should check that resuming at a checkpoint gives the same moves, including arcs and modal state, as a full read. It should also cover a line just after a stride boundary.